The main window decides how to draw each game's emblem from the raw game outcome state, so view code has to know the scan's states. Instead, the view should be told plainly whether the emblem is greyed, in colour or warning-marked. The separate "stop the timer" step at shutdown also seems unnecessary and should go, since the view interface should stay small.

Right now MainWindow::ShowGameState takes a GameOutcome::State. The window keeps a per-game array of those states, starting at Written so the emblem is in colour until the first pass says otherwise. That means the window has to map outcome states to a picture. Written becomes colour, and, going by the tests, NotInstalled becomes greyed. So presentation choices live in the view and depend on the outcome enum. I'll add a small EmblemLook enum (Greyed, Colour, Warning) beside IconLook in the view header. ShowGameState then takes that, and the array becomes emblemLooks_, starting at Colour for both games. Someone probably still has to map GameOutcome::State to EmblemLook, most likely the controller. Its call sites and the window's painting code both need a look.

I'm also dropping StopTimer from MainView and from MainWindow. The refresh timer belongs to the window from creation to destruction, and a tick after shutdown writes nothing, so the timer doesn't need to be stopped first. Form_Unload's sequence loses that step. The fake shell and the tests should pin the shutdown calls as SaveSettings, WriteIdleScripts, CloseAllWindows. They should also check the looks: Colour for a written game and Greyed for one that isn't installed.